When the module holding this component library unloads, the screen object and other process-lifetime tables are leaked rather than torn down in an orderly way. A host in another module, which has its own copy of the library, also cannot ask a form for its snapshot or where a named control sits. Forms should answer such queries, and the library's singletons should be released cleanly when the module unloads.

Today GetScreen allocates a TScreen once and never frees it, like the other lazily created tables. Application and the popup list each had a static destructor object that released windows at unload. Those are now being folded into staged unload hooks, with objects first and tables after. I'll make the screen follow the same pattern. Its allocation registers a Tables-stage deletion through AtModuleUnload, so it outlives the Objects stage, where the application and popup list release their windows. A file-scope destructor would be the simpler alternative, but it has no ordering against the other singletons, and that ordering is exactly what the stages provide.

For the driver, a host in another module can't call into this module's TFormDriver directly. It sends the registered driver query message to the form's window instead. TCustomForm::WndProc checks for DriverQueryMessage with a non-null LParam before the switch, hands the TDriverQuery to AnswerDriverQuery, and returns its result. A null LParam falls through to the normal handling. Tests should cover two things: that a query from outside the module gets a "snapshot" back and a "locate NAME" answer with the window and client point, and that unloading the module deletes the screen without crashing.